Entry fields cap their length in UTF-16 units rather than characters. A kanji such as 𠮷 or an emoji therefore counts as two, and the cap can cut one in half. Typed price fields with stray blanks ("1 000") are also stored with the blanks. Limits should count characters as the operator sees them and never split one, and stored numbers should have no blanks.

Today EntryField hands maxLength to QLineEdit::setMaxLength. That limit counts UTF-16 code units, so a character outside the basic plane uses two of the allowed places. A truncation can also leave a lone high surrogate. The validator only exists for filtered fields, so Any fields get no check of their own. I want this conversions header to declare three small helpers. charCount counts a valid surrogate pair as one. leftChars takes the first n characters, stepping over pairs, so n larger than the text returns it whole and 0 returns empty. withoutBlanks strips spaces from typed digits. The declarations only name them; the definitions go in the source file.

A single validator can then enforce the limit for every field, whether the text is typed, pasted or set by the program. When the text is too long it trims the characters that just arrived, before the cursor, and takes whole pairs at a time. priceText uses withoutBlanks. Tests should pin charCount and leftChars on a text mixing ASCII, 𠮷 and emoji, and check the blank stripping on " 8 0" and "1 000".